When the windowing toolkit keeps the first thread's loop, the Java main thread's debug message says the first thread "has not left its loop within 1000 ms". It should instead say plainly that the loop is held. Tying the message to a fixed wait misstates why the process exits with status 0 on that thread.

The test DebugLinesTellWhichThreadEndedTheProcess checks the debug lines printed with ZARN_DRIVER_TAKE_OVER_LOOP=1. Today, when the Java main thread ends the process, it explains itself by saying the first thread "has not left its loop within 1000 ms (the windowing toolkit keeps it)". That wording suggests a timeout decides the outcome. The decision should rest on whether the loop is held, probably a state the driver knows directly. I will have the Java main thread report "the first thread's loop is held (the windowing toolkit keeps it); exiting with status 0 here" and drop the duration.

The code that prints this line and decides to exit is somewhere else. I need to change it so it does not depend on a 1000 ms wait, and I should check whether any other message or docs mention that duration. The first-call line about the 1048576-byte stack stays the same. So do the default run with no environment variables and the -XstartOnFirstThread case. The test should pin the exact new text, and the exit status 0, for the take-over-loop case.